The HTTP task reports request upload progress in two ways: bytes handed to the connection, through a callback and an accessor, and bytes the server has actually received. The first overstates progress and misleads callers. Only the server-received measure should remain as the task's way to report upload progress.

Right now `progress` compares curl's `upNow` with `m_sent`. When it has grown, it stores the new value and fires `onSend` with the delta and the running total. `bodyBytesSent()` exposes the same count. That number only says what went into the socket buffers, not what reached the peer. The header already offers the acknowledged count, taken from what the kernel says the peer acknowledged, less the request head. So a caller that shows upload progress from `onSend` is showing a figure that runs ahead of reality.

I'll drop both `onSend` and `bodyBytesSent()` rather than keep them with a warning comment. Keeping them invites the same misuse. I still keep `m_sent` updated, as a monotonic `std::max` with `upNow`, because other code probably relies on it. I need to check that before simplifying further. `complete` no longer clears `onSend`. Every caller that used the callback or the accessor needs a look and a move to the acknowledged count. A test should pin down three things: cancellation still makes `progress` return 1, `m_sent` never goes backwards, and the acknowledged figure still comes out right for a request that has a body.